Checking whether a program is already running costs too much at startup, especially under Wine. Today the session's processes are walked through a toolhelp snapshot. Under Wine that means a view is mapped and unmapped for each process, which adds roughly 3 ms to every start. I want the running-program check to get the process list in a single system call and keep its results the same: the same file-name filtering, the same image-path comparison, and an empty answer when the list cannot be had. The check runs on every launch, so the saving matters.

RunningProgram first builds a list of candidates from the given paths, each paired with its final path. If any candidates exist, it takes a toolhelp snapshot with CreateToolhelp32Snapshot(TH32CS_SNAPPROCESS) and walks it with Process32FirstW/Process32NextW. For each entry it compares FileNameOf(entry.szExeFile) against the file names of the candidate paths. Only on a match does it open the process through ImagePath(th32ProcessID). The snapshot is the costly part. It is the same process list the system already holds, copied into a mapping and read back one entry at a time, and under Wine each entry costs a map and unmap.

My plan is to ask NtQuerySystemInformation(SystemProcessInformation) for the whole list at once, through a small helper that returns an owned byte buffer, or null on failure. That keeps the existing "empty result if no list" behaviour. The buffer starts at 256 KiB. On STATUS_INFO_LENGTH_MISMATCH (0xC0000004) it grows to the larger of double the size or the reported need plus a quarter, since processes can start between calls. It gives up after 8 attempts. Any other negative status returns null. I drop tlhelp32.h and include winternl.h, plus algorithm and memory for std::max and unique_ptr. This stays within the existing loop rather than adding a wider enumeration API, which keeps the change local.

The walk follows NextEntryOffset and stops when it is zero. The name now comes from ImageName, a counted UNICODE_STRING, so I build the wstring from Buffer and Length / sizeof(wchar_t) and do not rely on null termination. ImageName is already a bare file name, unlike szExeFile, which went through FileNameOf. The idle process has a null Buffer, so I substitute an empty string. The process id comes from UniqueProcessId, a HANDLE-typed field, cast through ULONG_PTR to DWORD. When there are no candidates, no list is fetched at all, as before. The TFileHandle use here goes away, so I should check whether its include is still needed elsewhere in this file. The ntdll import probably needs linking; the build configuration needs a look.

A test should pin down that a running program whose file name matches a candidate is still found, including through its final path, and that a non-running path yields empty. It should also check the empty-candidates case. If possible it should cover a process list larger than the initial buffer, so the regrow path is exercised.